The usage-rate list can only be built from key/value pairs that callers have already pulled out of KESTRO.INI, so every caller has to read the file and find the right section itself. We want one way to get the list straight from the KESTRO.INI path, reading its MXuseMethod section. A missing file or section should give an empty list. Bad values should still be reported with the file path and the offending line.

Today UsageRateList offers only FromEntries, which takes a vector of string pairs plus a path used in messages. It trims each value and throws Error(kInvalidArgument) naming the key and the file when a value is not an integer. The first entry wins on duplicate keys. Reading the INI file is left to the caller. I'll add a static Load(kestro_ini) that calls common::IniFile::Load and ReadSection("MXuseMethod"), then hands the result to FromEntries. Reusing the shared INI reader is better than writing another parser in this module. To fit that reader, FromEntries will take std::vector<common::IniEntry> instead of string pairs. The header then includes common/ini_file.h and no longer needs <utility>. Other callers of FromEntries probably need adjusting, and the existing tests that build pair vectors need a look.

The test should check four things. A nonexistent file gives an empty list. Only the MXuseMethod section is read, even when an earlier [Kestro] section has the same key TID. Section and key lookups ignore case, with files that use CRLF line endings and comment lines. A Big5 file with a non-integer value throws kInvalidArgument, and the message includes the path and the offending entry converted to UTF-8. Whether that text really appears depends on how IniFile decodes lines, which I still need to confirm.